Designed experiments now produce level means, and the run command should write an effects plot for them: one small chart per factor, gathered into a single SVG file under one title. The chart renderer can only draw one standalone chart today. Side-by-side charts cannot share a vertical scale, so their effects cannot be compared by eye. Points cannot carry a text label such as a level name. Stacking several rendered charts in one document also clips them wrongly. The plots should be comparable, labelled and drawn correctly when combined.

Right now `Canvas` sets its x and y ranges only from the series points it is given, opens them, and draws one self-contained `<svg>`. The clip rectangle for the plot area is always declared as `<clipPath id="plot">`, and every series group points at `url(#plot)`. For a single file that is fine. If I put several of these documents inside one outer SVG, every panel declares the same id. A reference resolves to one element, probably the first in the document, so later panels would be clipped to the first panel's rectangle. Their lines and markers would disappear.

I'll make the clip id a property of the `Chart` (`clipId`), use it both where the clipPath is declared and where each series group refers to it, and give each panel its own id in the combined view. The id should probably default to "plot" so single charts render as before, but I still need to check the field's default. Prefixing every id inside the renderer would also work, but one field the caller sets is simpler.

For a shared scale I'll add an optional `yRange` to `Chart`. When it is present, both ends are passed through `transform` and added to `y_` before the axes open. That way it follows whatever axis transform is in effect, and it only widens the range, so data outside it still shows. The effects plot can then give every factor panel the overall minimum and maximum of the level means. Point labels come from a `pointLabels` vector on the series. The loop runs up to the shorter of points and labels, skips empty labels and points that `visible` rejects, and puts the text 6 units to the left of the point with end anchoring. If the point lies within 60 of the left frame edge, the text goes to the right with start anchoring, so it does not run off the frame. The labels are drawn inside the clipped group, so anything past the plot rectangle is cut like the markers.

The combined view, `renderPanels`, takes a title, the panels by value (so it can set each `clipId` to "plot" plus the index) and a column count. Columns are clamped to between 1 and the panel count, and rows are the ceiling of count over columns. The outer SVG is `width` times columns wide and a 40-unit title band plus `height` times rows tall. Each panel is rendered with `renderSvg`, and `x`/`y` attributes are inserted at offset 4 of its output so it lands in its grid cell as a nested `<svg>`. This assumes `renderSvg` output starts exactly with `<svg`, and I need to confirm that nothing such as an XML declaration comes first. An empty panel list clamps to one column and zero rows, which leaves just the title band.

Elsewhere, the run command needs the level-means reader and the plot builders, and it writes `effects.svg` with two columns. The filename sanitiser moves into shared support as `fileNamePart`, so plot file names can use it too, and the existing surface-file path code switches to it.

Tests should check that two panels produce distinct clip ids and that each group refers to its own. They should check that panel offsets follow the column and row arithmetic, that `yRange` widens the axis beyond the data, that labels swap anchoring near the left edge and skip empty or invisible points, and that a single chart with no labels or range renders as it did before.